When a chart has many data sets, the legend stacks its labels the way loading and checking stack them, so some labels do not show. Users want every shown legend label visible. It can be laid out in columns or in a smaller font, so the legend stays readable with many series.

Today Form3 builds legend labels through createLegendLabel, and loading and checking data sets stack those labels one under another. Past a certain count, that leaves entries out of sight. I plan to add a private method, defined in Form3_Loading.cpp, that lays the shown labels out in columns or a smaller font, plus a member flag recording that the legend has been arranged. The header needs only those two declarations. The rest of the wiring goes in the source: the style collaborator gets a legendChanged callback, toggling ChkLegenda on re-arranges, and reset clears the flag alongside legendWidth.

I'm hooking the layout to the existing signals rather than patching each stacking site, so one routine owns the layout. Reset also restores the saved colours for data sets 8 and up when black-and-white was on. The bound there is min(setCount, maxDataSets). A test should load many data sets and confirm every shown label is visible. It should also check that hiding and showing the legend again keeps all labels visible, and that reset returns to the plain stacked state.